The benchmark that times writing a whole recovery copy of a big document still builds on the old recovery-copy file class. The editor now keeps the user's work in a recovery journal, and that class is going away. The benchmark should still measure the cost of writing the whole document durably to disk once per iteration, so it keeps a baseline to set against the journal, and it must no longer depend on the retired class.

Today BM_WholeRecoveryCopy builds a zam::RecoveryFile next to the session's database and takes a FileStamp of the content once. On each iteration it writes the document through the file's write with a ByteSink lambda, and at the end it removes the copy. That type is being dropped. The main window now goes through DatabaseSession and RecoveryJournal, and the window tests have moved to the journal. So the benchmark has to stop naming it, and the stamp it only needed for that call goes too. I still want the same quantity: a full, durable rewrite of the document, to compare with the journal's incremental cost.

I'll write it directly. Each iteration opens a QSaveFile at a fixed path inside the session folder and streams doc.writeTo into it, checking that each piece writes its full length. Then it flushes, calls fsync on the handle and commits, which is probably close to what the old class did to make the copy durable. It needs a look whether unistd.h or another header already brings in fsync in this file. Any failure in the chain still ends the run with SkipWithError. Afterwards QFile::remove cleans up the path, and the bytes counter stays the document size. The include for the old recovery file header gives way to one for QSaveFile.